Catalogue search only ignores case in a few hand-picked ranges: Latin-1, Latin Extended-A, basic Greek and Cyrillic, and fullwidth ASCII. Accents still count, so typing "zlutoucky" does not find "Žluťoučký" and "cafe" does not find "café". Final "ς" does not match "σ", and "ß" does not match "ss". Users expect a plain query to find a name however it is accented or cased, in any script. Search should ignore diacritics and use full case folding. One exception: a kana must not match its voiced form, so "カ" must not find "ガ".

Today `Fold` maps one code point to exactly one code point. It lowercases ASCII, shifts a few capital ranges by a fixed offset, and pairs up Latin Extended-A. Every consumer relies on that one-to-one shape. `EachTrigram` builds keys from successive folded code points. `FoldInto` pushes one value per character. `Cat_Holds` rejects a text shorter in bytes than the folded query, and it decides an ASCII query by a byte scan alone. The folder tail in `Cat_IndexText` keeps exactly two code points so that trigrams spanning the '/' survive. Stripping diacritics and folding "ß" to "ss" breaks that shape: one character can fold to several.

Extending the hand-written ranges cannot reach diacritic removal or full folding across scripts; the list would be endless and easy to get wrong. I want a generated table instead. It is two levels: a page index by `c >> 8`, then a per-page number into a list of spans over one shared character array. Number 0 means the character folds to itself. Each span packs an offset and a length (offset `>> 5`, length `& 31`). ASCII stays on the fast inline path. `FoldOf` returns a `std::span`, and the caller passes a `self` slot to hold the single-character result, so there is no allocation per character. Code points at or above 0x110000 fold to themselves.

Every consumer then has to take a span. `EachTrigram` loops over the folded characters of each code point, so "ß" feeds two characters into the trigram window. `FoldInto` inserts the whole span. The folder tail walks back one whole UTF-8 character at a time, skipping continuation bytes to its lead byte. It folds each character and counts the folded length until it has two. A folder ending in "ß" therefore needs only that one character to supply two folded characters.

`Cat_Holds` needs three corrections. First, the byte-length early exit goes, because a character can now fold to more characters than it has bytes. Second, a failed ASCII byte scan is no longer final: "é" folds to "e". It is final only when the text itself is all ASCII; otherwise the text falls through to the folded search. A byte-scan hit is still valid, because an ASCII letter folds only to ASCII. Third, decomposing kana separates the voicing mark: "ガ" folds to "カ" followed by U+3099 (U+309A is the other mark). A raw `std::search` would then find "カ" inside "ガ". When the query ends on a kana (U+3041 to U+30FF), I reject any match followed immediately by a voicing mark and keep searching from the next position. A query ending with the mark itself is checked the same way, since U+3099 and U+309A lie in that range.

Indexes built under the old folding no longer match the new queries, so the stored documents and masks must be rebuilt. That goes with the schema moving to version 4 and a reindex inside the migration transaction. I still need to check that the migration reads the paths again through this same `EachTrigram`/`Cat_IndexText` path.

Tests should cover these cases. "zlutoucky" finds "Žluťoučký". "ς" matches "σ", and "ss" matches "ß" in both directions. "カ" does not find "ガ", while "カ" still finds "カタ" and "ガ" finds "ガ". An ASCII query like "cafe" finds "café", but misses a pure-ASCII text that lacks it. A short text whose folding outgrows its byte count is still found. A query spanning a '/' after a folder ending in "ß" is found through the trigram index, not only by `Cat_Holds`. Trigram lists for folded queries should equal those produced at indexing.